Tests that care whether a block device counts as removable currently have nothing realistic to run against. They cannot rely on the host's real sysfs. We need a way to build, under a temporary root, a sysfs-shaped tree like the kernel's. It should cover a removable USB disk with a partition, a fixed virtio disk with a partition, and a device-mapper node stacked on the USB partition. Then removable-detection logic can be exercised deterministically.

The file already provides a test helper class ending near here and a `writeFile` helper that I can use to create files with content. What it lacks is a fixture that mimics how the kernel lays out sysfs. A flat set of files would be misleading. In real sysfs, `/sys/class/block/<name>` is a symlink into the device hierarchy, and a partition has no `removable` attribute of its own. That flag lives on the parent disk directory, which a partition's resolved path sits under. Device-mapper nodes live under `devices/virtual/block` and expose their backing devices through a `slaves` directory.

So I'll put a free function in a `sandbox` namespace that takes a root path. It writes the `removable` and `partition` files under `devices/pci0/...` and `devices/virtual/block`, creates `dm-0/slaves/sdb1`, and links each name in `class/block` to its real directory. It returns false if any step fails. Tests built on it should pin down three cases. `sdb1` must resolve as removable through its parent disk. `vda1` must not be removable. `dm-0` should probably be treated as removable by following its slave to `sdb1`, even though its own flag is 0. Symlinks may fail on some filesystems, which is why every step feeds into the returned bool.